Esc does nothing in our windows today. In a dialog, the user has to reach for the mouse or tab over to 取消 to back out. Esc should press the dialog's cancel button whatever control has the focus, including another push button or a user control. Windows without a cancel button should be able to close on Esc the way their close box does. Ctrl+Esc and Alt+Esc belong to the desktop and must be left alone. A cancel button that is hidden must not be pressed.

Separately, the timer window needs to be kept inside a screen's work area rather than the whole screen, so it does not end up under the taskbar.

MoveOntoNearestScreen works out the window's pixel rectangle from left_ and top_ and the twips-per-pixel factors. It places that rectangle on the nearest of GetPlatform().Screens(). An edge that needs no move keeps its exact twip position. The timer window needs two pieces of this. It needs the pixel bounds, to find which screen it is nearest to and that screen's work area for fitting the digit size. It also needs the same minimal move, but against work areas instead of whole screens. Rather than copy the arithmetic, I'll split it. PixelBounds returns the rectangle. MoveOntoNearest takes a span of areas and holds the placement and the keep-the-twip logic. MoveOntoNearestScreen becomes a one-line call with the screens. The unmoved-edge check then compares against window.left and window.top.

In KeyEvent, keys first go to a focused user control. After that, only Space and Enter mean anything, through the push-button and default-button handling. So Esc falls through to nothing. I'll handle Esc after the user control has heard it, so a user control still logs KeyDown and KeyUp around the cancel click. On Esc going down with neither Ctrl nor Alt held, a visible cancel button gets pressed through PressButton. Otherwise the window asks to close through CloseRequested, but only if it closes on Esc. Every Esc event then returns early. That way Esc on a push button never clicks that button, and it cannot disturb the Space/Enter press tracking or fall through to the Enter default-button path. The form needs a cancel-button pointer and a closes-on-Esc flag, with accessors and an updated KeyEvent comment.

Tests should pin down several things. The cancel button is clicked with focus in a text box, a user control and another push button, and focus does not move. Ctrl+Esc and Alt+Esc do nothing. A hidden cancel button is not pressed. Close-on-Esc fires only when the flag is set.